The message-box module and the common-dialog module each contain code that reads test-only environment variables (DQ_MSGBOX_LOG/ANSWER, DQ_DIALOG_ANSWER/LOG) to stand in for the user. That test scaffolding is built into the shipped program. It should live outside these modules, and the modules should keep only the answerer hook.

Right now msgbox::answerFromEnvironment reads DQ_MSGBOX_LOG and DQ_MSGBOX_ANSWER. It installs an answerer that appends each box's title and text to the log, with the line breaks flattened. It answers with the fixed value, or with firstButton(style) when no fixed value is set. myCommondialog::answerFromEnvironment does the same job for dialogs: it reads successive lines of the answers file and logs kindName. Both helpers put environment parsing and file writing inside library code. I want that code moved to a test support place, which the dialog test already reaches through environmentAnswers::dialogs().

To move it, I drop answerFromEnvironment from both modules. Whatever replaces it still needs firstButton and kindName, so I take them out of the anonymous namespaces and declare them in the headers. kindName is documented as the name the test seam logs. The setAnswerer and clearAnswerer hooks stay as they are. Every caller of msgbox::answerFromEnvironment still needs checking, probably the main program or the whole-program test startup, so that it calls the support version instead. The existing environmentAnswers test should still show the same answers coming back in order, with empty lines counting as cancels.